When a saved shop project contains an order e-mail address without an "@", opening it gives no hint that the address cannot receive orders. The file should still open with the stored address kept exactly as written. The user should get one clear message naming the field, the missing "@", and that it must be fixed in "Ustawienia" before publishing. Otherwise a published shop silently loses orders.

Loading a project currently takes Settings.OrderEmail as it is stored, with no check. Prices already get a check on open. A stored price that is not an amount becomes zero and produces exactly one warning. The order address gets no such treatment, so a value like "zosia.spizarnia.pl" goes straight through. The user only finds out when no orders arrive. I want the same pattern here, with one difference. Nothing can be inferred in place of a bad address, so the value must stay untouched: no clearing, no rejecting the file. The open path should only note the problem through the platform's message channel (Kind::Message) and let the page open.

The text has to name the field by its label, „adres e-mail na który będzie przesyłane zamówienie”, say the „@” is missing, and point to the „Ustawienia” window. The test saves a page with the bad address, reopens it, and pins four things: the address survives unchanged, exactly one item is shown, it is a message, and its text matches exactly. The address check itself probably lives in the settings-validation code, which still needs a look so the wording matches what the settings dialog reports.